The game-side command handlers for WinBoard commands like protover, quit and result, along with the UCI session, reach into the interactive shell for two things. One is the settings object that holds the learning switch and the WinBoard name. The other is the console, used to put a line back at the front of the input queue. The game layer should not depend on the shell for either. It should get both from its own settings and from a lower-level input facility, and behaviour should stay the same.

Right now `learnFromResult` checks `theSettings().m_learning`, and `handleProtover` reports `theSettings().m_winboardName` in its feature line. `handleQuit` and `handleResult` call `theConsole().pushLineFront(...)` so the command is read again once the search has unwound. The result handler does this while `engineBusy()` holds. The quit handler does it after `stopSearch()` and setting `ENGINE_STOPPED`. All of these reach upward into `shell/console.h` and `shell/settings.h`. The UCI file does the same and also builds its command tables on `shell/command.h`.

I'll switch these to `theGameSettings()`, which keeps the same field names `m_learning` and `m_winboardName`. For requeueing I'll use `theInput().requeueFront(...)` from `base/input.h`. The strings passed stay exactly the same: "quit", and "result " plus the args. I'm not adding a shim in the shell that forwards to the new calls, because the point is to remove the include dependency, and a forwarder would keep it. The includes also get reordered alphabetically.

The requeue has to keep front-of-queue semantics. Otherwise a deferred result could run after commands that arrived later, and quit would stop ending the program promptly. The shell probably needs to keep its own settings in sync with the game settings, or take its values from them, and that needs checking. A test should push "result 1-0" while the engine is busy and confirm it is handled next, after the search stops. It should also confirm that quit during a search ends the program, and that protover still reports the configured name.